The editor has no undo history, and it does not warn about unsaved work. Cell edits, layer changes, preset choices and renames on an articulation panel cannot be undone, and quitting or starting a new instrument discards changes without asking. It is also wanted that the last clicked cell can be emptied with the Delete key.

Today cellsEdited and layersEdited only clear the keepsFileVolumes and keepsFileReleaseTimes flags. A preset choice in comboBoxChanged clears keepsFileReleaseTimes, and a rename just writes articulationName. None of these tell anyone outside the panel, so the main component cannot record a snapshot. I am adding a std::function onEdit on Articulation that fires after each of those edits and after a preset choice, plus a nameEdited entry for renames. I use a callback rather than a listener interface because Instrument can hand each new panel the same function when it creates it. That function then forwards to the history in MainComponent.

For Delete on a cell, the panel needs to remember a selectedSlot, with -1 meaning none. SampleCell sets it on mouseDown and draws an outline for it. Renames that keep the same text must not fire onEdit. Tests should check that every kind of edit reaches the history exactly once, and that undo and redo restore the panel.